`hvldb completion` can only write a script for bash, so `hvldb completion fish` is rejected with "writes completion for bash only". Fish users get no help at all when typing hvldb commands: subcommands, options, partitions, choice values and the store's printer names have to be typed from memory. hvldb should also write a fish completion script that offers the same candidates bash offers at each place on the command line. The shell argument should accept fish. Errors for other shells, such as zsh, should name both supported shells.

Today the completion subcommand's shell validator accepts only "bash". The run always writes the output of BashCompletionScript(app), and any other name gets the message "hvldb writes completion for bash only, not for '…' (hvldb completion bash)". The bash script is built from the CLI11 app itself, so subcommands, options, choices and positional kinds come from one place. The completion tests here depend on that. The Workspace fixture writes hvldb.bash, sets up a store directory holding "Office.reg" and "Home Laser.reg", and its Complete helper asks bash what it offers for a word list. A parameterised table, including a "Shells" case, then pins those answers down.

To add fish, the validator has to accept "fish", its description has to become "{bash,fish}", and the run has to pick FishCompletionScript(app) when *shell is "fish". The error text has to list both shells and both commands. The error-case expectations elsewhere change with it. The "Shells" row here now expects {"bash", "fish"}, because the completion for the shell positional comes from the same validator or choice set.

I don't want the fish script to be a hand-written file that drifts. It should be generated from the same app that drives bash. That is the reason for a single parity test instead of a second large table of expectations: whatever bash offers at a given point, fish should offer too. A test that compares the two directly catches divergence in either direction without restating every candidate. One thing to check while writing FishCompletionScript is how it finds printers and files. The bash side probably calls back into hvldb or reads HVL_PRINTER_DATA_DIR, so fish should do the same thing the same way.

For the test, the fixture also writes hvldb.fish from `hvldb completion fish` and fails loudly if that comes back empty. CompleteInFish runs fish with --no-config from the Files() directory. It puts the directory holding HVLDB_PATH on PATH so that `hvldb` resolves, and points HVL_PRINTER_DATA_DIR at the store. Then it sources the script and runs `complete -C` on the joined line. Fish prints a candidate followed by a tab and a description, so I cut each line at the first tab and sort the results. On the bash side I drop empty entries before sorting, because the bash helper's reply can contain blank strings where fish prints nothing. Order is not meaningful in either shell, so sorted vectors are the right comparison. If fish is missing on the machine, the test skips rather than fails, which `command -v fish` decides.

The lines worth comparing cover each kind of position. These are an empty subcommand, a subcommand prefix "p", partitions after `items`, and options after `items --`. They also include query's first positional, the `--printer` value after other positionals, a printer prefix "O", which should give only Office, and the `--format` choices for explain. Rounding it out are item ids narrowed by the "0x100" prefix, the shells list, and `check --`. The `items` line matters because its partitions include internal ones, which bash offers there.

One edge case is that "Home Laser.reg" contains a space. Fish prints the raw candidate, so the test compares raw strings. Whether bash's reply for that printer matches needs a look when I run it, and I may need to escape on one side. Joining words with single spaces is fine because no word in these cases contains a space. The new headers are cstdlib for std::system and sstream for splitting fish's output.